Passwords do not reach the devices as the same bytes on every path. The web interface sends a new password in Latin-1, while VLNet and the web login itself send UTF-8. So a password with a letter such as "é" is set as one byte sequence and later checked as another, and characters beyond Latin-1 are refused on the web. Every path that sets or sends a password should carry the same bytes that every login sends, with each transport's length limit counted in those bytes.

Today `check()` treats the two transports differently. For VLNet it counts `password.toUtf8()` against `kVlnetMaxBytes`. For the web it refuses any character above 0xff as `CharacterLacking` and compares the character count with `WebSecrets::kMaxPasswordBytes`, because the web secret is sealed as Latin-1. The Digest login in `HttpClient::postJson` and `LoginFrame::savePassword`, however, use `toUtf8()`. So "Café_Admin1" set over the web arrives as …0xe9…, while a later login presents 0xc3 0xa9. That is probably why such a password never works afterwards. The lab test `EncryptedPasswordOpensOnTheDeviceOnce` even pins the Latin-1 byte as the expected result.

I could instead make every path Latin-1. That would shrink VLNet, which already carries UTF-8, and characters outside Latin-1 still could not be used. So I am putting the byte rule in one place, `PasswordEncoding::bytes`, which returns nothing for text that cannot go. By the dialog test's comment, that means a zero or a lone surrogate. `check()` will then refuse that case as `CharacterLacking` and otherwise compare the byte count with `maxBytes(transport)`. `HttpClient`, `LoginFrame::savePassword` and the web sealing all need to use the same helper, and the activation entry's password bytes need the same rule. The web limit therefore changes meaning. It used to allow 127 "é"; now 63 "é" plus "a" (127 bytes) fits and 64 "é" (128 bytes) is over. The dialog test's cases must say so.

In the lab tests, the first expectation becomes the UTF-8 hex of "Café_Admin1". In the rule-set table, the raw case strings contain bytes from 0x80 up, so they do not equal what travels. The expected hex should come from `d->newPassword.toUtf8()`, whatever conversion produced `newPassword` from the case, so the test checks that the device gets exactly the typed text's UTF-8. The login-page tests' private `typing` helper probably belongs in a shared support file, since other tests need to type a first password too.